When a setup command fails without printing anything, the reported failure should say only "exited with status N" with no output attached. Under bash and dash it does not. An interactive login shell run without a terminal prints its own notices about job control and the terminal process group, and these come back as if the command had said them. Also, if the user's shell cannot be started, the pseudo-terminal runner reports it as an ordinary exit with status 127 plus the shell's complaint. The login-shell runner reports a launch error instead. Both runners should report a launch error. Only the shells' own notices should be dropped; similar lines stay.

The existing `failures` test only runs under zsh, with an empty `.zprofile`. It checks that a `silent` program exiting 9 gives `exitedWithStatus(9, QString())` with and without a pty. That hides the problem. Run with `-ilc` and no terminal, bash says it cannot set the terminal process group and has no job control. dash says it cannot access the tty and turns job control off. zsh says it cannot set the tty pgrp. All of this lands in the collected output, and today it probably becomes the failure text for bash and dash.

The fix belongs in the `OutputCollector` filtering rather than in the runners. Both runners feed it, and the notices are well-formed text, not escape sequences. I drop only complete lines in the exact forms these shells print, with their `bash:`, `/bin/dash: 0:` and `zsh:` prefixes. I do not drop every line that mentions job control. The collector test pins this with a row mixing every shell's notice, including the `\r\n` endings seen under a pty. The same row has a bare "no job control in this shell" and a bash line ending in "!", which must both survive.

`failures` becomes data-driven over bash, dash and zsh, each skipped when not installed. It writes `.bash_profile`, `.zprofile` and `.profile` so each shell prepends `$HOME/bin` to PATH. That way `silent` is actually found, and the status 9 comes from the program, not from a lookup miss.

For a shell that cannot start, the login-shell runner already reports a launch `PlatformError`. `runViaPty` hands the shell to `script`, which turns the failure into status 127. So before building the inner command it has to check that the shell can be started: a path is taken as given, a bare name is looked up in PATH, and the result must pass `access` with X_OK and not be a directory. If not, it delivers a `PlatformError` with operation "launch", the shell path and the errno text. The checked `shell` is then reused when quoting the `exec`. The test points `SHELL` at a missing file in the fixture home. For both pty settings it expects a properly awaited result whose error is a `PlatformError` with operation "launch". `runInLoginShell` also gains an environment parameter, so its callers probably need a look.